The simulated dictionary records object grants (SYS.OBJAUTH$) and roles (SYS.SYSAUTH$), but ordinary users ignore them. Today only a login's DBA flag matters, so GRANT and REVOKE have no effect. Non-DBA users should see and change other schemas' objects only through grants, as in Oracle.

Right now the dictionary only uses SYSAUTH$ in catalogAccess. It checks directly for a DBA or SELECT_CATALOG_ROLE grant to the user, ignoring DEFAULT_ROLE, PUBLIC and roles held by roles. The engine is getting a Privileges interface that asks for a user's login roles and the object privileges on OWNER.NAME for a list of grantees. So the dictionary class needs two public queries. enabledRoles should expand the user's default roles plus PUBLIC's transitively. It needs a visited set because role grants could loop. objectPrivileges should read OBJAUTH$ for any grantee and treat SELECT_CATALOG_ROLE as SELECT on SYS's V_$ and DBA_ views. catalogAccess should reuse enabledRoles so both agree.

Grants change at run time, so I add a private watchGrants. It probably installs a trigger on OBJAUTH$ that calls sim_privileges_changed, which clears the m_access cache and bumps the instance's catalog version. Tests should check these cases:
- a revoked grant fails at the next statement;
- a role only takes effect at the next login;
- a nested or PUBLIC role is honoured;
- an object with no privilege gives ORA-00942 and one with other privileges gives ORA-01031;
- DROP removes grants, but CREATE OR REPLACE VIEW keeps them.